When an online update leaves the receiver or keyboard in update mode and the user then tries to update the other device, the refusal tells them to recover it with its firmware file. After an online update that file no longer exists, so the advice can't be followed. The refusal should name the way back that matches how the device got there: choosing the online update again, via the right menu path. Also, a device remembered as in update mode that is in fact attached as itself again should no longer be named as the one blocking an update.

Today the remembered update mode records only which device is stranded, not how it got there. So the refusal for the other device, `otherInUpdateModeText`, can only give the manual advice. A keyboard update refused while the receiver is in update mode always ends with the firmware-file recovery text. That is right after a manual flash and wrong after an online one, because the online update deletes its downloaded files. The text is worse than none there: it sends the user to a file they do not have.

The fix I want is for entering update mode to record the route, so the memory holds Manual or Online along with the device. The flash result then carries that as `blockerRoute`, and `flashFailureText` passes it into `otherInUpdateModeText`. Deriving the route from the current run would be wrong: the run that is refused is often a manual one, and the route that matters is the one that stranded the blocker. For that reason I also drop the default route on `updateModeText`, so every caller has to say which recovery it means. The update thread enters update mode with Online when the keyboard is not back after its last file. The leftover-loader test enters it with Manual.

While I'm in `keyboardNotBackText`, it takes a `TrailVerdict` and quietly reads Followed as "attached only as its loader". That meaning belongs to this one message, not to the trail. I give it its own `NotBack` enum, mapped from the trail in the update thread. Followed becomes InItsLoader, and NoPort is the fall-through. The translation test currently loops over all trails and then adds Followed again separately. It should instead enumerate the six NotBack values directly. The box-text rows switch to NotBack::Gone, InItsLoader and NoPort, and their expected strings stay unchanged.

There is also an edge case in the leftover-loader logic. The memory can say a device is in update mode while that device is attached as its application. Then it is back, and the loader present belongs to something else. The run should forget the memory and behave as if nothing were remembered. An update of the same device is refused with Blocker::Unknown rather than naming the remembered device. An update of the other device, such as a receiver image while the keyboard is remembered, goes ahead normally and flashes.

For the Unknown blocker the route does not matter, since the text is about an unidentified loader. Those calls just pass Manual. For the keyboard and receiver blockers the translation test should cover both routes, so that every user-facing variant is checked for being translated.

The tests should pin down several things. A box-text row for the keyboard refused while the receiver is in update mode after an online update, whose text ends with the online recovery for the receiver (Keyboard → Auto Update Firmware → Dongle). The existing manual-route row stays as it is. Three leftover-loader rows for the remembered-but-attached-as-itself case: the keyboard and the receiver each refused as OtherInUpdateMode with an Unknown blocker and the ISP PID left where the row expects, and the cross-device receiver image flashing its full command sequence. The blocker comparison in `leftoverLoader` needs an `asItself` branch yielding Unknown. A separate test of the remembered route, probably across a restart of the app, also seems worth adding alongside.